When a stream is let go of, some paths clear only some of the interpreter's inp, out and err fields. A field left holding a stream already queued for closing lets a later close queue it again, when the record may belong to another stream. Every path should clear all three fields and queue the stream once.

Today each path has its own copy of "queue for closing and clear the fields". `close_input`, `_close_interpreter` and the relay thread start from inp and clear it. But `__reply`'s failed-write path clears only out and err, then queues s, which may be inp, and inp keeps it. The `write_failed` branch in `setup_tq_interpreter` does the same with out. For a connection, out and err are its inp. So a later `_close_interpreter` or `close_input` queues the same record a second time, and by then the record may be another stream's. Rather than patch each site, I declare one helper for the closing section, `_close_stream`. It takes a stream and does nothing for null. It clears every field equal to it and queues it once. The `drop_connection` helper and all the open-coded copies go over to it.

The failed reply needs one exception, because a draining interpreter (TQF_DRAIN) reads its input to the end. So `_drop_failed_stream` clears only out and err when s is the draining inp, and otherwise behaves like `_close_stream`. Tests should cover a failed reply on a non-draining connection where out equals inp, followed by a close, and check that the stream is queued once and inp is cleared. They should also check that a draining interpreter keeps its inp open, and that a handshake write failure clears inp as well.